The account options page only handles POP3. The server label reads "Serveur POP3", the example hint is always a pop server, and the usual port is always POP3's (995 with SSL, 110 otherwise). There is no way to say that an account's mailbox is on an IMAP server.

The user should be able to choose, per account, whether the server speaks POP3 or IMAP. The hint, the missing-server messages and the default port should follow that choice, and the choice should be saved with the account and tested with the matching protocol. Accounts saved before this, with no protocol recorded, should keep working as POP3.

Today the page is built around POP3 alone. The label says "Serveur POP3". A fixed hint shows "pop.exemple.fr". The validation messages say "serveur pop". The port box is filled from portHabituel, which depends only on the security mode. The test button drives a DialoguePop3. Account connections can now carry a protocol: ConnexionCompte has lireProtocole, texteProtocole, and a portParDefaut that takes the protocol as well as the security mode (993 or 143 for IMAP). So the page has to let the user pick a protocol, show it, save it, and test with it.

I add a protocol drop-down at the start of the server row and shrink the server box to make room. The label becomes the neutral "Serveur:" and is the drop-down's buddy. The tab order then runs name, protocol, server, and the focus-chain test has to expect that. The field names used in messages change to "Serveur" to match, and the windows-1252 test row follows. I keep the per-protocol data in one table: item text, enum value, example server, and the short name used in messages ("pop", "imap"). The hint label and the "Vous devez spécifier un serveur …" messages then read from the chosen entry instead of fixed strings. While nothing is chosen, modeDe falls back to POP3, so the hint is never empty.

The port logic is the subtle part. Today the port follows the security mode only when the box is empty or holds a usual port; a port the user typed stays. With two protocols, "usual" has to mean usual for any protocol and security pair. Otherwise switching from POP3 SSL (995) to IMAP would keep 995 as if the user had chosen it. So the check asks whether the port matches any pair's default. Both drop-downs then call one shared routine that refreshes the port, and changing the protocol also refreshes the hint. That routine does nothing unless both a protocol and a security mode are chosen.

afficherConnexion now takes the protocol too, and it shows no selection for an unknown value, the same way it already treats security. A new account defaults to POP3 with SSL. An account with no protocol key reads as POP3 through lireProtocole, so old files keep working. An account with an unrecognised protocol shows an empty drop-down. connexionValide then refuses to save until a protocol is chosen and puts the focus on the drop-down, in the same way as the existing security check. Port validation passes the protocol as well, so an empty box resolves to that protocol's default.

Saving writes a new protocole key after empreinte, built from texteProtocole and the chosen protocol in compteSaisi. The expected file contents in the tests gain "protocole=POP3". The test dialogue becomes DialogueCompte. Its certificate refusal is now read straight from it rather than through liaison(), because an IMAP test has its own connection. The header needs the new members, the QLabel forward declaration and the new private methods.

The tests should pin down several things. Existing and migrated accounts save protocole=POP3. A fixture account with no protocol key loads as POP3, IMAP accounts load with their ports, and an unknown protocol shows no selection and blocks saving. Switching to IMAP changes a usual port to 993 or 143 but leaves a custom port such as 1143 alone. The hint and the missing-server message say "imap" and "imap.exemple.fr" when IMAP is chosen.